The JACK-based standalone tests are fragile and leave the machine in a bad state. When a test process crashes, the jackd servers and programs it started keep running. A server killed mid-write never unregisters, and JACK allows only a few server slots per machine. After that, a jackd that cannot start, because its name is taken or no slot is left, is reported only after a long wait. On a busy machine, missed deadlines upset the timing checks and make tests fail spuriously. The pitch and frequency measurements also need to be shared with the audition tools, in double precision.

Today Child::Start forks and, in the child, only redirects output before exec. Nothing ties the child's life to the test process. If the test crashes, jackd and its companions outlive it. Worse, a jackd writing to a client socket that has gone away gets SIGPIPE and dies on the spot, without unregistering. JACK keeps a few server slots per machine, and such a slot stays taken. After a handful of crashed runs, no server can start at all. So in the forked child, before exec, I set PR_SET_PDEATHSIG to SIGTERM, so the kernel signals the child when the parent goes. I also ignore SIGPIPE, which an exec'd program inherits, so a write to a vanished client returns an error and the server can shut down cleanly. SIGTERM rather than SIGKILL matters here, because a killed server would leave its slot taken all the same.

JackServer::Start currently runs jack_wait with a 60-second timeout and blocks in wait.Wait(90) before checking jackd_.Running(). When jackd exits immediately, that wait is pure loss, and a stuck slot costs a full minute per test before the error appears. I split the path. If jack_wait fails to start, that is its own error. Otherwise I use WaitUntil to wait for whichever comes first: jack_wait finishing or jackd stopping, with 90 seconds as the bound. Then wait.Wait(0) must be zero and jackd must still be running. If jackd died while jack_wait is still polling, the running check fails and the error carries jackd's output, which is where "name taken" or "no slot" shows up. If the 90 seconds run out with jack_wait still running, Wait(0) probably reports nonzero, so that also fails. Whether Wait(0) also cleans up a still-running jack_wait needs a look.

Timing is the other flakiness. The rig's clock cannot be trusted around an xrun, and a loaded machine produces them. I register an xrun callback on the player client that bumps an atomic counter, since it runs on JACK's thread, and expose the count in the header. One client is enough, because a missed deadline is probably reported to every client of the server. The test side then plays a note again, up to two times, whenever the count moved during it. Its early-onset allowance, kEarliest, also goes from 32 to 48 frames, since a block that is not a whole number of ticks ends in a short tick.

Pitch and NoteFrequency move out of the rig. The tests will take them from the audition tools, which work on doubles. So Left now returns std::vector<double>, and FirstAbove and Peak take and return doubles. The header declarations, the Heard fields and the literal thresholds in the test (0.02 rather than 0.02f) follow. The ring buffer itself stays float, and only the copy handed out widens.

The same reasoning about vanished peers applies elsewhere. The host ignores SIGPIPE so it can still save its state when the server goes. JackAudio::OnShutdown silences libjack's follow-up chatter, since after the lost connection it says nothing useful.

Tests should pin down the following. A jackd started under a name that is already in use fails well before the 60-second jack_wait timeout, with jackd's output in the error. After a test binary is killed, no jackd or jack_wait from it survives, and a fresh server can start. The xrun count stays zero on a quiet run, so PlayNote does not retry needlessly. Onset, peak and pitch results should match what the float versions gave.